Calling `_map_ram` on an array with a huge length, such as `math.maxinteger`, miscounts pages because the page count arithmetic overflows. The array's bytes should still be mapped. The call should return the length it was given, so very large lengths behave predictably.

Right now `lua54__map_ram` computes `pages` by adding `RAM_PAGE_SIZE - 1` to `length` and dividing. When `length` is near `math.maxinteger`, that sum overflows `int64_t`. The division then yields a negative or wrong count, and `std::max` with 1 probably reduces it to a single page. So an 8192-byte array mapped at 0x80000 with the maximum length would likely leave the second page at 0x81000 unmapped.

No run of pages can exceed the memory anyway, so I clamp `length` to `RAM_SIZE` before rounding up. That keeps the arithmetic in range without changing results for normal lengths. `remaining` already takes the minimum of `length` and `bytes - offset`, so it needs no change. The return value is still the untouched `length`. The test should pin that the returned value prints as 9223372036854775807 and that `stat(312, 0x81000)` reports 4096.0, showing the second page is mapped.